While the options dialog is open, the green pause notice on the start screen sits at a fixed height in the client area, so the dialog can cover it. It should stay centred horizontally but sit wholly above the dialog, including after a resize, so players can always read it.

The test APauseNoticeKeepsItsColourAndPlaceThroughAResize opens the dialog, clicks "sjms" to pause, resizes, and then checks the notice. It checks that the notice is centred horizontally in the central widget within 2 pixels. It also checks that notice->y() is within 2 pixels of 35% of the client height. That vertical check pins a position that can fall under the dialog, which is the problem. The horizontal check stays as it is. I replace the vertical expectation with a relational one: the notice's bottom edge, mapped to global coordinates with mapToGlobal(QPoint(0, notice->height())), must be strictly above d.frameGeometry().top(). I use frameGeometry rather than geometry so the dialog's title bar counts too.

A relational check survives any window size. A new fixed fraction would not, and neither would a hardcoded offset. The comment above the test needs to say "centred above the dialog". The code that places the notice still needs a look, so it computes the notice's place from the dialog's position rather than from the client height. The rest of the test stays: the notice must not open the solve entries when hovered, and Command2 closes the dialog.